When a slow word area such as %R is too big for one SNP read, it is cut into parts of at most the configured read size, and a faster area like %I is read between those parts. A 32-bit tag, such as a DINT whose first word is the last word of one part, gets its two halves from two different requests taken at different moments, so the value can be torn. The two words of any 32-bit tag should always come from the same request, with the reads still within the size limit.

Today SplitRead steps through a word area in fixed steps of maxBytes / 2 words and knows nothing about tags. Each part ends wherever the step runs out. ScanSchedule::Configure spreads those parts across passes and lets the fast area run in between. So if a two-word tag begins on the last word of a part, its high word is read a whole pass or more later than its low word. A counter or level that changes in between comes out as a value the PLC never held.

I pass the configured tags into SplitRead, with an empty default so other callers stay as they are. A small helper checks whether a tag of this area, with TagWordCount of 2, begins at a given address. While a part's last word is such a start, I pull the end back one word and begin the next part there. I shorten instead of lengthen so no request ever goes over maxBytes. The loop stops at last > first, so a part never becomes empty. It also stops at last < to, because a tag starting on the area's final word cannot be split by us anyway. Overlapping two-word tags could shift the end back more than one word, which is fine. Bit areas keep their own byte-boundary path untouched. Configure must hand config.tags through, and the header comment should say the split keeps such tags whole.

The existing ScanRateTest with %I at 1 ms is the natural place to pin this down. I add a Dint "level" in %R at address 480, which by the test's addressing begins on the last word of the 15th 32-word part. Then I expect that part to become 31 words at offset 448. The next request starts at 479 with 32 words, and a trailing 1-word part at 511 follows. The earlier parts stay 32 words each, in order and interleaved with %M as before. Because %R now has 17 parts rather than 16, the simulator part counts at the first two %R grid updates move to 17 and 34.